The command-line programs (the poster and the cleaner) refuse a whole run with exit code 72 when one word or switch is unknown. A single typo from cron then costs every task the run should have done. An unknown argument should be named on standard error and in the node's log, and the known ones should still run.

Today CheckCommandLine refuses an unknown word or switch with the usage and exUsage. Only the tosser runs what it knows and names the rest, using UnknownArgs and UnknownArgNotice. I want the same behaviour for plxpost32 and plxcln32. The specs gain a trailing true, probably a flag telling CheckCommandLine to let unknown words pass. After that, each program calls a new NoteUnknownArgs with the same spec and params. The notice has to reach the log too, but the log is not open yet at that point: TCfgBase opens it later, in OpenLog. So I keep the notices in a file-local vector. TCfgBase hands it over through TakeArgNotices, which uses std::exchange so a second configuration built later does not repeat them.

PrepareLangTexts must run before formatting, because the config is not loaded yet. The console line gets Cp437ToUtf8, while the log keeps the raw CP437 text. If there are no unknown args, it returns at once. The usage texts and header comments lose the 72 exit code. Tests should pin down that an unknown word still lets known ones run, that each notice appears once on stderr and once in the log, and that the exit code is no longer 72.